There is no way to capture what the game is showing. Players want a screenshot key that saves the frame on screen as a PNG in their pictures folder. It must work whether the frame went through the X11 shared-memory path, straight into the window surface, or scaled into the window. Saving must not stall the game, and holding the key down must not use up memory.

Today the backend only tracks shownShared_, which says whether the frame on screen came through the shm presenter. When a frame is scaled, source_ wraps the Bitmap's own pixels instead of copying them. So once Present returns, nothing keeps the frame that was last drawn. A screenshot taken later would read pixels that may already have changed. Unscaled surface frames keep no record of their size either. I'll replace the flag with an enum covering Nothing, Shared, Surface and Scaled, and record shownWidth_ and shownHeight_ for the surface case. source_ becomes a surface that owns its pixels, and the frame is copied into it before scaling. Next to the cost of scaling, that copy is cheap. The shm presenter needs a Shown() accessor that returns its current buffer with the pitch in pixels. With that, TakeScreenshot can read back from whichever path actually drew the frame, rather than trusting a Bitmap that has since moved on.

Encoding a PNG is slow, so a ShotWriter thread does the writing. It pre-allocates a spare buffer sized to the expected frame, caps how many shots can wait in its queue, and writes under a hidden temp name before publishing. Shutdown must call Finish() before the presenter goes away. ShowAgain keeps its behaviour: the shared path when the frame came from shm, otherwise the window surface. Tests should pin down that each path yields the right dimensions and colour order, that pressing the key before the first frame does nothing, and that a full queue refuses a new shot instead of growing.